Today a listed clock is treated as moved to a new address whenever its old address does not answer with its own MAC, even when the old address is silent or refuses. A move should be taken only when the old address answers with another clock. Otherwise the move is reported and waits for confirmation, so a clock that is just unreachable is not moved by mistake.

The header offers stillThere, which tells whether the old address's "/F" reply still names the clock's MAC, and the rule today is that a move is taken only when it does not. That conflates two cases. A reply naming a different clock proves the address now belongs to someone else. A timeout, a refused login or an unparsable reply proves nothing. The commissioning sender already sets checkedFrom whenever oldStillThere is false, so a silent old address counts as confirmed. Inverting stillThere would not be enough. I need a second predicate, answersWithOther, that is true only when the reply parses, its MAC is an identity MAC, and that MAC differs from ours.

Alongside it I add unconfirmedMoveText, which explains a move that is held back, because the caller needs a message for that case. The sender records the new flag at StepOldAddress and fills checkedFrom or unconfirmedFrom from it. The intake rules and the dialog probably need a matching MoveUnconfirmed outcome, and that still needs a look. Tests should cover several replies: one with another MAC, one with the same MAC, an empty or error reply, and one whose MAC is not an identity. Only the first should confirm the move.